The tab strip's visual-style handling wastes work and can leave a mixed state. On every theme change it loads each scroll-button strip bitmap as soon as that strip is read. Under Wine, whose own style fails at the glyph-image step, those loads are then thrown away. When a read fails partway, the layout flags, sizing margins and glyph colours can already hold new values, though it should be all or nothing. Painting the themed buttons also creates a fresh memory DC for every button on every paint. Theme changes and repaints should do only the work they need and stay consistent.

Today `OnThemeChanged` calls `ReadStrip` twice, and each call loads its bitmap as soon as it has the filename. Only after both strips does it ask for the glyph type, then the transparent colour and glyph file, or the font-glyph colours. Wine's own SPIN style names no glyph image, so the read fails after both strips are already loaded. I'm working from a figure of roughly 300 us per strip load under Wine, and all of it is discarded.

The same order spoils the all-or-nothing promise in the catch block. `ReadStrip` writes `m_bScrollLeftHorz` and `m_mrgScrollLeft` straight into the members. The font-glyph loop writes `m_crGlyph[state - 1]` one state at a time, and `SampleGlyphColors` writes into `m_crGlyph` too. The catch resets the bitmaps, but those values stay half-updated.

I'll reorder rather than just move the loads around. `ReadStrip` will return a small struct holding the file name, layout and margins, and touch nothing else. All properties get read first, including the glyph type, the transparent colour, the glyph file name, and the font colours into a local copy seeded from `m_crGlyph`. Only then do I load the two strips and, for an image glyph, the glyph bitmap, sampling into the local colours with `left.horizontal` instead of the member. The horizontal flags, margins and colours are committed only at the very end, after every `Require` has passed. A style that fails any property step then costs no bitmap load and changes nothing except the strips, which the catch clears anyway. Both strips are still reset at the top, so they stay null on failure. A bitmap that fails to load still abandons the read, just later than before.

For painting, `DrawThemedButton` creates a `fw::MemoryDC` and a `SelectScope` per button. I'll keep one compatible DC in `m_themeStripDC`, created lazily from the target DC, and select the needed strip into it without restoring the old bitmap. The next button just selects its own strip over it. The catch is that a bitmap selected into a DC can't be deleted. So `DropPaintCaches` must run before the strips are reset: first thing in `OnThemeChanged`, and in the destructor before `m_hbmScrollLeft.Reset()`. That helper also drops the back buffer and glyph sheet, which are changing elsewhere.

One edge case is a DC created from one paint target and reused later. A memory DC compatible with the screen should serve any later paint of the same window, but it needs a look if the control is ever printed to a DC with a different format. Another is the null DC check: if creation fails, the member stays empty and the next paint tries again, which is fine. The glyph colours for a font glyph still skip the disabled state, so the fourth slot keeps its previous value, as it did before.

Tests should pin three things. A style that fails at the glyph step must load no strip and must leave the horizontal flags, margins and `m_crGlyph` exactly as they were. A successful read must produce the same members as before. Painting themed buttons and then changing theme must free the old strips without error, and repeated paints must reuse a single strip DC.